The options page has no way to change the interface language. Players can only switch it by editing settings.ini by hand. Add a language row to the options menu, between the screen-mode toggle and Back. Selecting it should switch to the next shipped language right away, cycling back to the first after the last, and the choice should persist across runs. Separately, the help pictures should be available whenever the help page shows, in the menus as well as in play.

DrawOptionsPage draws the slider labels, the fullscreen/window toggle and Back, each looked up by row through FindItem. OptionsLayout now places a centred Language item at 430 under kRowLanguage, so the drawing side has to match. It needs the TextId::Language text at the item's position, orange when the row is highlighted and white otherwise, faded by level. The fullscreen row slides in with +o along x and Back with +o along y, so I offset this one by −o along x to give it its own entrance. The Enter handling that cycles languages and saves to settings.ini probably goes elsewhere in the input path. I still need to check that.

The help texture now loads only on demand, since the shipped-data test calls KeepHelpPictures before checking textures. So UpdateSharedPages should call it every frame with helpLevel > 0, but only when Device(game) returns a device, so headless runs don't crash. Tests should check that the language row draws inside its layout box in the right colour, and that Enter cycles the languages, takes effect on the next frame and is saved to settings.